The terminal's live progress view always shows its bar labels in German ("Gesamt", "Build") and writes a finished build's seconds with a decimal point, whatever language the user runs in. The labels and the number style should follow the user's language, as the rest of the output does, and the two bars should still start in one column.

Right now FormatProgress hard-codes "Gesamt" and "Build " (padded by hand to six columns), and Duration always formats with "%.1f s", which gives a dot. TerminalConsole calls Duration(clock_->FinishedBuild()) for the closing line of a build. The console layer has no translation catalogue, so it cannot localise anything by itself. I'll have the host translate the two words and pick the decimal character, then pass them in as a small struct that TerminalConsole keeps in its ProgressState. The closing-line duration then uses that decimal point. The parameter gets a default so the other callers still compile.

Because translated labels differ in length, I'll pad the shorter one to the longer one's column width instead of padding by hand. Duration replaces '.' with the chosen character, and only in the seconds branch, since the minutes form has none. Tests should pin down German and English labels at several widths, a case where the longer label is the second one, and "0,4 s" for a decimal comma.